The GUI engine that drives a client session can only talk to the server through a SOAP client. Sessions that reach the server over CORBA cannot be driven by it. The same engine should work over CORBA as well, so its form, event and file handling is reused and not duplicated.

Today TSoapGuiEngine holds a TSOAPClient& and calls four things on it: Connect in Start, ExecuteEvent in Post and in ApplyClient's modal path, GetFile in CreateForm, and SetFile when a disk file is handed over. Those four calls are the engine's whole dependency on the transport, and each returns a TSOAPReply that the engine reads through Status and Return. So I'll replace the reference with a small struct of four std::function members. Each keeps the signature and the TSOAPReply answer, and a CORBA road only has to build SOAP-shaped replies. I'd rather do that than pull out an abstract base class, which would force TSOAPClient to inherit or need a wrapper type.

The existing TSOAPClient& constructor stays. It delegates and wraps the client in lambdas that capture it by reference, so the client must still outlive the engine, as it had to before. Creating the disk directory moves into the new constructor, so both paths get it. Every client_ call site has to become road_. A test helper that counts CORBA sessions may also be worth lifting out of a local lambda so other tests can share it.

Tests should check that the SOAP path behaves as before. They should also run the engine over a CORBA road: a refused connect, a status other than 200, and a missing template should all raise the same problems.